The repository class is still a placeholder that stores nothing. Every read returns empty, saving a setting does nothing, and the application cache never fills. Callers also cannot tell whether a setting was saved. It needs a real implementation: stored logins, per-account settings, a correct installed-apps list with consistent version text, and a small app cache that stays bounded. The service depends on all of these.

Today every method of Repository is a stub. saveSetting returns void and does nothing, getSetting always hands back the null form, and getListInstalled and readKavixJson return -1. I am replacing those stubs with an implementation built on the data folder. I am also widening the header. First, saveSetting has to report failure, so it returns an int: 0 when the setting is stored, and -1 with nothing changed when the setting text is not a JSON object, the account number is not a number, or the file cannot be written. Settings files are named after the account number, so that check decides what can reach the path. Second, versions from the installed list need one canonical form: a leading "v" dropped, empty components dropped, and everything from the first component holding a lower-case letter dropped. That is a static helper so it can be tested without a folder. Callers of saveSetting probably need a look so they use the new result.

The app cache must not grow without limit. I track recently used slugs and evict the oldest records that are not installed, together with their images, until at most kMaxRecentRecords (4) remain. Installed apps are never evicted, so more than four records can still remain. Tests should pin down the normaliseVersion cases ("v1.2", "1..2", "1.2.beta"), saveSetting rejecting non-objects and non-numeric users, and eviction order with installed apps kept. I also move the fstream include below rapidjson to match the include grouping.